The built-in theme, which applies whenever an application brings no theme of its own, currently only sets up the base palette and system fonts. It does not draw push buttons, popup menus, scroll bars, or check boxes and radio buttons. Controls under it therefore probably appear blank. It should draw every part with a plain, flat look: filled backgrounds, thin separator-coloured outlines, fixed rounded corners, small arrows, centred captions, and check marks or dots for state buttons. That way an application without a theme still shows usable controls.

Today `VL2DefaultTheme` has nothing but a constructor. It does not override `Event_PerformDrawPart`, and it does not override any of the drawing operations (`DrawPopupMenu`, `DrawPushButton`, `DrawScrollbar`, `DrawStateButton`). The base class already has `dispatchPart`, which maps a part name and its parameter array onto the matching operation. Concrete themes are meant to forward to it. The default theme never does, so a draw request through it probably reaches no painting code. I will make its `Event_PerformDrawPart` call `dispatchPart` and implement the four operations with a flat look. Fills use `controlBackgroundColor`, outlines are one pixel in `PanelSeparatorColor`, corners are fixed at 6, and captions sit one unit up and left of centre.

Several pieces of the drawing are not specific to the default look, so I am putting them in `VL2Theme` as protected static helpers rather than burying them in the default theme. Other themes can reuse them.
- `truncated` turns computed coordinates into whole numbers, truncating toward zero. It is a plain cast, so negative values round toward zero, not down.
- `spotTag` reads a hot spot's tag as text. A null spot goes through `platform::require`, and the header comment says that raises `NilObjectException`. A spot that is not a `VL2TagRect` raises `IllegalCastException`.
- `scrollArrowDirection` picks up/down or left/right from the orientation. For an orientation that is neither, it returns a `NoArrow` sentinel of -1, so callers can skip the arrow.
- `drawCheckMark` draws the tick with a pen of 2 and restores the pen size afterwards.

A state button that is not Editable gets no box or circle. It gets only its mark or dot. The header comment on the default theme documents this so the behaviour is stated, not just implied.

Tests for the themes currently define their own fake controls and application holder. I am moving those into a shared test-support header so tests for the default theme can use them too. The existing dispatch tests will switch to the shared fakes (`FakePopupMenu`, `ScopedThemeApplication`). New tests should pin down several things:
- each part reaches the default theme's drawing;
- the check mark's exact segment endpoints;
- the arrow direction for each orientation, including `NoArrow`;
- the two exception kinds from `spotTag`.